Three test files each carry their own copy of a small helper that sets the process umask and restores it when it goes out of scope. One copy is a class, the others are structs. The helper should be defined once and shared so the copies cannot drift apart.

Right now two test files define a struct ScopedUmask, and a third defines an equivalent class with a private m_previous member. All three do the same thing: the constructor calls ::umask(mask) and keeps the previous value, and the destructor puts it back. The shared testing header already collects file helpers such as permissions, readFile and writeFile in quovant::testing. That makes it the natural home for this helper too, instead of a fourth copy or a separate header.

I am moving it into that header as a plain struct with a public previous member, right after permissions() since the two are used together. The header needs <sys/stat.h> for umask and mode_t, and it has to include that itself rather than rely on what each test includes. Each test then drops its local definition and adds using testing::ScopedUmask. Nothing reads m_previous from outside the class, so losing the private member changes no behaviour. The existing umask-dependent tests should still pass unchanged, and that is enough to confirm the move.